Failure paths in functions that return a success flag cannot simply return the reporter's result. They need comma tricks like `return api_call_failed(), false;` or a separate `return false;`, while null-returning functions write `return internal_failure(...)`. Every failure path should read the same way whatever the function returns, so the code is uniform and easier to review.

Today `internal_failure`, `api_call_failed` and `raise_error_value` return `std::nullptr_t`. That fits functions returning a new reference. `add_to_module` returns bool, so it falls back on `return api_call_failed(), false;` and `return internal_failure(message), false;`. The clock and datetime helpers call the reporter and then return separately. That style is easy to get wrong, and it hides the pattern that a reporter sets the exception and the caller returns its failure value. I'll have the reporters return a small type that converts to both `nullptr_t` and `bool`, null and false. Then `return internal_failure(...)` works in either kind of function.

Plain conversion to bool is the subtle part. Converting to `PyObject*` must go through the `nullptr_t` operator, and bool contexts must pick the bool one. I'll check that no call site ends up ambiguous. Here the return types are plain bool or pointer, so that should be fine. Reporters like `raise_init_error`, which return void, stay as they are. A test should pin down that `add_to_module` still returns false with SystemError set when an API call fails, and that reporter-returning functions still yield null.